Large files are searched by copying them through a fixed-size read buffer, which is wasteful for big inputs. We want big files read through a memory mapping instead. Two things must keep working for mapped files: reporting whether reading had to wait on the disk, and noticing a file that grew while it was being searched.

Today the search reader only reads files through ReadOnlyFile::Read, in steps of kReadSize. It seems that the waited-on-disk knowledge comes as a side effect of those reads, judging by ReadCachedOnly. Once the reader maps a file, Read is never called, so nothing learns whether the file's start was in the page cache. The mapping is also sized from SizeHint at open time, so data appended later lies past the mapped end. The reader needs the raw descriptor for mmap, which means exposing Descriptor().

For the cache check I use one-byte preadv2 with RWF_NOWAIT at offset 0, retrying on EINTR. EAGAIN means the page was not resident. I set firstRead_ false so a later path does not probe again. For growth, a plain one-byte pread at the mapped size tells whether more bytes exist. It does not move the file position, and it is cheaper than calling stat again. A test should pin down that a file appended after mapping is marked changed, and that an untouched file is not. Whether other kernels lack RWF_NOWAIT still needs a look.